Selects can only come back all at once, as a full list of rows or results. For large reads this is wasteful: every row sits in memory before the caller sees the first one. Users want a select mapper that streams, read batch by batch from a server-side cursor. The element type should come from the return annotation, Iterator[X] or AsyncIterator[X], with rows converted as a list of X would be. A missing or other annotation should yield plain dictionaries.

The results code already resolves return types through lazily imported typing helpers: get_args, typing.List and typing.Dict. It also keeps interned names such as name_keys and name_values, created in init_results. Nothing in it recognises an iterator annotation. A streaming select needs to learn from the function's return type what each element should become. I'll add a small helper, stream_element, that reads the annotation once and answers one of three ways. An invalid object means "not a stream annotation", so the caller streams dictionaries. None means Iterator with no argument. Any other object is the element type X, the first entry of __args__.

I don't want to reuse get_args here. Checking __origin__ against collections.abc Iterator and AsyncIterator is direct and matches what typing.Iterator[X] and the bare collections.abc.Iterator[X] both report. I'll intern __origin__ and __args__ next to the other names in init_results. Then the common cases stay cheap: no annotation, or a plain class, returns right away without any attribute lookup, since PyType_Check catches classes. Failed lookups have their error cleared rather than raised. An annotation lacking __origin__, or with an empty or non-tuple __args__, must not throw.

Beyond this helper, the wrapper's list plan probably needs a select_iter kind that calls it. Separately, the stream object has to convert rows like a list of X. Tests should cover several cases: Iterator[Model] and AsyncIterator[Model] give Model; bare Iterator streams dictionaries; List[Model], a plain class and None stream dictionaries; an odd annotation object raises nothing.